The build-request detection can say which vertical a chat sentence asks to build, but it cannot tell two things the assistant needs before it shows the choices card. It cannot tell whether the user wants a new product, as in "a new website", "yeni bir uygulama" or "start from scratch", rather than changes to an existing one. It also cannot tell whether the chosen folder already holds an app or a site. Both answers should be exposed through the module as `asks_for_new(prompt)` and `folder_has_product(path)`. These checks are only hints, so they should never raise: when in doubt, they answer false.

Today several helpers in this file sit in an anonymous namespace. That covers `Words`, `any_in`, `article_re` and `mac_re`, so the choices-card code in the same package cannot reuse them. That code needs `any_in`, `mac_re` and a small "first matching row wins" lookup. It also provides `call_other` and `get`, which I want to use here. I'll give these a `detail` namespace declared in a shared internal header. `any_in`, `mac_re` and the new `first_row` get defined here; `call_other` and `get` are defined in the choices file. `article_re` and the keyword tables stay private, because nobody else uses them.

For `asks_for_new` I first fold the prompt with `_fold`. The "from scratch" check uses " from scratch " and " sifirdan " with a space on each side. The table test shows `_fold("")` giving two spaces, which suggests folding pads the text, so those phrases probably still match at the start or end. Folding should also turn "Sıfırdan" into "sifirdan". I need to confirm that in the test.

A plain `any_in` over the text would be too loose. "app" occurs inside "apple", "happy" and many other words. So I split the folded text into words and strip surrounding punctuation such as ".,;:!?()\"'", so that "(app)!" still counts. Then, after any word from the "new one" table, I look at the next four words for one that starts with a product noun. Using a prefix lets "apps" and "websites" match. I skip "apple" explicitly, because it starts with "app" and "a new apple pie" is not a product.

The window runs from i+1 through i+4 inclusive. "new one two three apps" is therefore true, while "new one two three four game" is false, since the noun sits one word too far. "Make another one" has no noun and stays false. An empty prompt is false.

`folder_has_product` answers false for a missing or empty path. It expands "~" and "~/..." from HOME, but only when HOME is set and non-empty. It requires a directory, so a plain file named like a site does not count. It then asks `core.appmap`'s `detect` through `call_other`. Resolving the module by name at call time keeps this file from depending directly on the appmap code. The answer is true only when the returned record's `kind` is "app" or "site". Any exception counts as no product: the module not being loaded, `detect` failing, or a filesystem error. A hint must not break card building, so I catch `std::exception` around the whole body instead of checking each failure on its own.

Beyond this file, the two functions need declarations in `build_cards.h` and probably registration with the module, along with argument-type checks like the other entries have. That still needs a look. The choices file has to include the internal header and use the detail helpers.

Tests should drive both functions through the module. For `asks_for_new` they should pin the four-word window at both edges, the "apple" skip, punctuation stripping, the Turkish diacritics and the empty prompt. For `folder_has_product` I'll register a fake `core.appmap.detect` that answers from the folder name. The cases are: null and empty paths; a site folder, reached both by absolute path and through "~" with HOME pointing at a temporary directory; a file named like a site; a folder whose detection throws; a folder that is plain code; and a path that does not exist.